Every operator-only window opener repeats the same guard: refuse the system administrator with a message box, otherwise run the window modally. Deposits, bank cards, cash opening balance and income/expense categories all copy it. Share one guard so these windows behave consistently and new ones stay easy to add.

Right now open_deposit_window checks is_administrator(ctx.login). If it is true, it shows a fixed Chinese refusal through ctx.ui.message_box and returns. Otherwise it builds a deposit_window from ctx and passes it to ctx.ui.run_modal. The bank card, cash initial, income category and expense category openers do exactly the same. Only the window type and the refusal text differ.

I'll put this in one function template in core/operator_windows.h, templated on the window type and taking ctx plus the message. A template fits because each window is built on the stack from ctx, and the type must be known there. Passing a flag or a factory would only move the duplication somewhere else.

Each opener keeps its own message text word for word, so what users see does not change. Each file also needs the new include. The is_administrator check, the message_box call and the run_modal call all move into the helper, so I should see whether these files still need anything else for them.

A test should pin down two things. For an administrator login, the message box shows that opener's own text and no window opens. For a non-administrator, the window runs modally and no message appears.